The mouse-look axis selectors (1.0 for pitch, 2.0 for heading) and the 500 counts-per-radian scale are each defined again in the pedestrian, the mouse reader and the pad controls. If one copy changes, the others silently disagree. One shared definition is wanted.

Today Pedestrian::MouseLook compares its axis argument against the bare literals 1.0f and 2.0f. It divides counts by a file-local kCountsPerRadian of 500. The mouse reader keeps its own kPitchAxis and kHeadingAxis in an anonymous namespace. The pad's Look builds a selectors array from literals and keeps a second 500-count constant to turn stick deflection into counts. Nothing ties these copies together, so a change in Pedestrian would leave the callers feeding the wrong axis or the wrong scale.

Since MouseLook is the contract, I put the selectors and the scale as static constexpr members on Pedestrian, next to its declaration. I update the header comment to name them, and I drop the local copies. An enum would be tidier, but it would change MouseLook's float signature and every caller, and that is more than this cleanup needs. The other files' include changes probably still need a build check. Float equality is unchanged: the values are exact. A test should pin down that heading counts turn rotation.y by counts/500 and that pitch stays clamped to ±kHalfPi.